The attribute I/O glue repeats itself in ways that invite drift. The `_getattr` and `_setattr` entry points each open with the same four steps: import the model class, convert the attribute name, look up the attribute info, and decide whether the object is the model or one of its elements. The typed list read in `_gettypedattrlist` copies the same buffer, call and error-check block once for each of char, int, double and string. Counting an index list also checks `PyObject_Length` by hand. I want each of these steps written once, with no change to behaviour, errors or call order, so that later fixes land in one place.

Today `attrio_getattr` and `attrio_setattr` both start by calling `import_model_class`, `to_c_string(attrname)` and `attribute_info(obj, attrname)`, then run `tv::isinstance` against the model class. After that they branch on `is_model`. The four lines are identical in both functions. If someone later changes how the name is converted, or adds a check before `attribute_info`, they have to remember to do it twice. I'll collect those steps into a small struct holding the `CString` name, the `AttrInfo` and the `is_model` flag, plus a function that fills it. Both entry points then unpack it with a structured binding. The name is moved into the struct. This keeps the import, conversion, lookup and isinstance check in the same order, so any Python exception still comes from the same step it does now.

In `read_values` the switch has four cases. Each one declares a `Buffer<T> own`, asks the sink for `values(own)`, calls the matching `TVXget*attrlist` with `model_of(obj)`, the name, `n` and `ind`, raises `tv::raise_tevano_error(rc, obj)` on a nonzero return, and hands the values to the sink. The only differences are the element type, the library function and the final sink call. The double case also builds a `ReadMapping` before calling `sink.doubles`. I'll write a template `read_list` that takes the getter as a function pointer `int (*)(TVXmodel *, const char *, int, const int *, T *)`, so T is deduced from the library signature. It also takes a callable that delivers the filled values. The double case keeps its `ReadMapping` inside that lambda, so the mapping is still created only after a successful read. The string case stays under `default`, as before.

I could have put the type dispatch inside the sink, with one templated `take<T>` and no lambda. But the sink types have distinct `chars`/`ints`/`doubles`/`strings` members, and double needs the extra mapping argument. A lambda per case leaves the sink interface alone. I'll also check that every `Sink` used with `read_values` still compiles when `values` is called through the template. The overload picked for `Buffer<T>&` is the same one as before.

One edge case: `read_list` returns void, and each case writes `return read_list(...)`. That is legal in a void function and keeps the switch from falling through. `own` still lives until after `take` runs, because both sit inside `read_list`. So a sink that writes into `own` still has valid memory when its values are handed over, just as in the old block scope.

Separately, `element_count` checks `PyObject_Length` by hand and throws `tv::PyErrSet` on a negative result. A shared `tv::length` helper now does exactly that: it calls `PyObject_Length` and throws on a negative result. Other modules already switch to it in `allows_compact` and `mnlexpr_sum_terms`. I'll use it here so the check isn't duplicated. `checked_count` still runs on the result.

For tests, nothing should change visibly. I'd pin down that getting and setting a model attribute and an element attribute still return the same values. An unknown or unsupported attribute should raise the same error as before. `_gettypedattrlist` for each of the four types should return the same lists, including the double path through the mapping. A library failure on a list read should still raise the tevano error for that object. `element_count` on an object without a length should still propagate the Python TypeError.